The drawing code reads its qor.ini settings, such as the background colour and the label font, from global state, not from the session that is drawing. These reads should come from that session. Then each project's drawing follows its own settings, and tests can run sessions side by side without shared globals.

Today drawingSetting calls GetIniSetting(section, key, def) with no session. If that throws, for example because there is no qor.ini yet, it falls back to def. drawingFont builds its name, size, bold and italic from four such reads. GetIniSetting is now taking a Session, and other helpers are getting the same treatment: msgBox, checkIsRunning, lastStateFilePath, ParseCommandLine and readCalcCsvSettings. So drawingSetting and drawingFont have to take a const Session& as well. A forward declaration of Session in the header is enough, since it only appears as a reference, and the source file includes the session header. I considered keeping a no-argument overload that uses some default session. I am not taking it, because that keeps the hidden global I am trying to remove.

The behaviour stays the same. An empty value or a missing file still gives def. A FontSize below 1 still gives 8. A FontBold or FontItalic that is not a Boolean still counts as false. The callers in the draw view, at trap 40, trap 60 and trap 702, pass their s. Any other callers still need a look. A test should give a session with no qor.ini and check that the defaults come back: "Arial", 8, not bold, not italic.